Deletions reported by the cloud's event feed do not reach the local item store. Today the store learns about changes only through folder listings. A file or folder someone deletes in the cloud therefore lingers locally until something happens to list its parent again.

Wanted: a batch of feed events, applied in revision order, turns the deleted paths the store knows into tombstones, subtrees included. A deletion that a later event in the same batch undoes is left alone. The batch's revision is recorded durably in the same step. Callers get counts back so they can report what happened.

Today the storage class changes items through listings, markDeleted, purgeGraveyard, and setSnapshotRevision, but nothing consumes events from the cloud's feed. I want one entry point that takes the feed's events and the snapshot revision and applies both in a single write transaction. That way a crash cannot record the revision without the deletions, or the reverse. I will act only on "DELETE_FILE" and "DELETE_FOLDER". Adds, moves, new versions, restores, permissions and locks all need metadata the event does not carry, so the caller lists the affected folders first and the listing brings those in. Building items from bare paths would duplicate listing logic badly.

There are several edge cases. Paths may end in a slash, so I normalise them. Paths outside the drive's start path, and the drive root itself, are counted as events with undiscovered locations rather than acted on. A deletion whose path gets a non-deletion target later in the batch is skipped, as in a delete then re-add of a.txt, or a delete of D then ADD_FOLDER of D. The path lookup should ignore case. markDeleted needs an optional counter so the stats can count whole subtrees as tombstones.

The test should cover several things. A deleted folder takes its subtree with it. A deletion undone later in the batch is skipped, and unknown paths, whether outside the drive or never seen, change nothing. The test should check the deleted, skipped and undiscovered counts. highestRank must match the current sync anchor. The revision must survive reopening the store from the same database. Separately, the status command can report the feed's state from the status file the serving process writes.